Double-clicking an existing line with the ordinary pointer should open that line's properties window. Pressing OK there should apply the edited values, such as a new colour, and mark the drawing as changed. No test covers this path from a real click through to the stored record, so a regression in hit-testing, dialog opening or applying the change could go unnoticed.

The existing props-window tests drive the dialogs and geometry buttons, but I want one test that starts from user input. I place a line with `add` using `object(ok_line, …)`. It is horizontal, with dy set to 0 and dx a quarter of the window width, and it starts a quarter of the way across at mid-height. I set `indx` to it, clear `didsomething` and call `setidle(1)` so the event loop is in its normal idle state. I then post two clicks at the same point to form a double-click. I aim at the line's midpoint, an eighth of the window width past its start, rather than an end. That way the hit lands on the body of the line and probably not on an endpoint handle, which could start a drag instead of opening properties. To turn drawing coordinates into a window point and post the clicks, I use the shared `drav::test` helpers (`local_under`, `post_click`), so I include the drawing-steps support header.

In the next step the test pins down several things. A modal dialog must be running, and field 4 must show the current colour, "7". I type "12" into it and send the `ok  ` command. After that the modal must be closed, `obj_colour` of the stored record must read 12, and `didsomething` must be 1. The test ends with the usual `quit_unchanged` and `run`.